The control host and several controls carry counters and logs that exist only so tests and benchmarks can watch them. ControlHost keeps a paint count and a changed-property log, and controls expose things like draw-bar, redraw and tooltip counts. This test scaffolding sits in production types, grows memory over time, and couples the toolkit to its observers. Drop those members from the shipping classes and have the tests and benchmarks observe the same facts from the outside. The progress-bar repaint benchmarks must still report how many paints reached the screen and the present rate.

The progress-bar benchmarks read `shown.host.paintCount()` before and after the loop, and `BM_RepeatPresentRate` does the same around each timed burst. That number is a counter that ControlHost increments itself, and it is going away along with `changedProperties()` and the notice list. So these benchmarks need another way to learn how many paints the window system delivered to the host, without help from the host.

Qt already provides an outside view of this through an event filter. Each paint the host receives arrives as a `QEvent::Paint`. A small QObject installed on the host can count those events and then pass each one on unchanged by returning the base `eventFilter` result, so painting is unaffected. I could instead connect to the new `Presented` signal, as the dictionary benchmark does. But that signal fires when the control asks to be shown, not when a frame actually reaches the screen. These benchmarks exist to prove that same-value and sub-pixel sets do not repaint, and that presents are rate-limited. Counting requests would hide exactly the coalescing I want to measure, so paint events are the right thing to count.

For the wiring, I put the counter into `ShownBar` as a member and install it in the constructor before `show()`, so the first exposure paint is counted too. The benchmarks take a baseline before their loops, so that early paint is subtracted either way. I declare the counter after `host`, which means it is destroyed first. Qt removes a destroyed object's filters, so this is probably fine, but it is worth keeping in mind. A `paintCount()` accessor on `ShownBar` keeps each call site a one-word change: `shown.host.paintCount()` becomes `shown.paintCount()`. `QEvent` needs an include.

Elsewhere, the ControlHost tests switch to a log helper, the lumobutton tests count presents on the site and tooltips by tagging their widgets, and the dictionary benchmark counts `Presented`. After the change, the benchmark counters should give the same readings as before. `BM_RepeatSameValue` and `BM_RepeatValueWithinAPixel` should report zero extra paints, and the present rate should stay bounded by the host's minimum interval.